The node cache keeps every node in a compact form, but in a real index the entries of a node mostly share their bytes: nearby keys and record numbers, and children in one file. That wastes memory. The cache should hold about twice as many nodes in the same budget. The full-cache test should prove this by staying correct with half the cache it uses now.

Today a node is kept either whole or compact: its count and the entries it uses, with a leaf's zero child numbers dropped. The budget is 256 bytes per node the table can hold. The full-cache test opens a 256-node cache (128 KiB) while 12,000 random keys build an index of about 1,000 nodes. It checks that a miss, once the cache is full, reads its node alone and evicts about one node. I am adding forms that store entries by columns: the first entry whole, a bitmask of the byte positions that vary, and then only those bytes for each further entry. The budget per node drops to 128.

The test should then use 128 nodes (64 KiB). That is about half the index with nodes kept by columns, so the cache really is full and eviction still happens. The assertions stay the same: one node gives way per node taken, and neither read-ahead nor a node changing size pushes out more. The comment has to describe the new size and why it is still full.